Opening a native document and driving the navigator panel still reach straight into the window's whole document. The opener builds the document, reads the file and hands it over by itself, and the navigator reads size, composite and display flags from the document directly. The draw window should answer these itself, so callers no longer depend on the document's full interface and the open-failure rule stays in one place.

Today the file opener makes a TPaper with the window's services and runs readNativeFile with NativeCompose::Later. It then calls adoptDocument and works out the error itself: when the read succeeds but adoption fails, it reports kRcOutOfMemory. The navigator calls paper().width(), height(), composite(), showCanvasColor() and showBgPattern(). The window already offers imageSize() and composite(), but nothing for the display flags. That is why the navigator still needs paper.h.

I will add openNativeDocument(path) to TDrawWindow. It builds the document from paper_->services(), reads it, and adopts it. It returns the reader's code unchanged on failure, kRcOutOfMemory when adoption fails, and kRcOk otherwise. On failure the window keeps its current document, because adoptDocument is never reached, or it refuses. The opener then only maps a non-OK code to openFailure, so the logic sits in one place. It would be simpler to keep the reader call in the opener, but then the opener still depends on TPaper and on native_file_reader. I will also add showCanvasColor() and showBgPattern() forwarders, extend the comment on the panel-facing facts, and switch the navigator's thumbnail to take a TTC directly.

The opener should drop its paper.h and reader includes and the navigator its paper.h, and I should check that they still compile. A test should check three things: a bad path returns the reader's code and leaves the old document in place; a good file is adopted and returns kRcOk; and the flag getters match the document.